Backtest summaries and amounts print large numbers as one run of digits. Over a long range, such as a million draws, counts like 710694 and amounts like 1234567 are hard to read at a glance. Group thousands with commas in the summary sentence's counts and in amount text, keeping the current decimal rounding and the "0" for tiny amounts.

Today AmountText rounds to one decimal and drops a trailing ".0", and the tests already pin 21.3, 2.6 and 0 for 0.04. SummarySentence builds its sentence from the hit count, the period count and the random-pick expectation. None of these values puts thousands separators in. At our usual ranges of a hundred periods that is fine, but a range of 1 to 1,000,000 produces unreadable runs of digits. I want one helper that groups the integer part in threes with commas. AmountText can then use it after rounding, so "71,069.4" keeps its single decimal and "1,234,567" has none. The summary sentence should route every count through the same grouping: the window size, the hits and the expected hits. I will not pass a locale-dependent stream flag, because the Chinese text expects plain ASCII commas regardless of the machine.

Edge cases: numbers under 1000 must stay unchanged, so the existing tests keep passing. Rounding has to happen before grouping, so a value like 999.96 probably becomes "1,000", not "999.10". The percent text and the lift ("1.00倍") should not change. A test should pin a million-draw summary, with 710,694 hits and an average of 710,000, plus the two AmountText cases.